When a window has no saved position, or its saved spot no longer overlaps any screen, it opens one pixel left of and above true centre on the available area, for example on a 1920×1080 area. It should open exactly centred.

When the saved rectangle is unplaced (both x and y are zero) or does not intersect `available`, `FitToScreen` takes `available.center()` and subtracts half the window size. `QRect::center()` averages left with right and top with bottom, and in QRect right and bottom are the last pixel, not one past it. So for a 1920-wide area starting at 0, the centre x is 959, not 960. With an 800-wide window the window lands at x 559 instead of 560, and the same happens vertically. Each half is truncated separately, so the error shows up whenever both widths are even.

I will work from the dimensions instead: the area's top-left plus half the leftover space in each axis. That gives one division per axis, and the result is exact whenever the leftover is even. The existing `qBound` clamp then keeps the window, and above all its top edge, on the screen. A test should pin an exact centred position for even sizes, such as 800×600 on 1920×1080 giving 560,240, and should also cover an area with a non-zero origin.